Checking that a time-stamp field has the right shape costs about eight comparisons for every character. It runs for every stamp a list writes, so long lists pay for it. I want a cheaper check that accepts and rejects exactly the same strings as today.

Today `stampShaped` first rejects any stamp whose size is `stampSize` or more. It then tests each character against the digits and against '-', ':', '.', space, 'T', 'Z' and '+', all in one long boolean expression. That is correct but slow for a per-byte check on a hot path. I'll replace it with a 256-entry table of allowed bytes, built at compile time, so each character costs one indexed load. A `switch` or `strspn` with the separators as a set would also work. The table is simpler, has no branches per separator, and costs nothing at runtime. The size check stays as it is.

The table needs some care. `in()` must zero-initialize it so that every byte not listed is false. Looping over the string literal also visits its terminating '\0', so that byte must be kept false. Each `char` has to be cast to `unsigned char` before indexing, both when building the table and when checking, or high bytes would index out of range. Loops inside a `constexpr` constructor need C++14 or later, so I should check the build's language standard. A test should run all 256 byte values through one-character stamps and confirm the same accept set as before, with '\0' and high bytes rejected, plus the empty string and the length limit.